When the write command creates a new file in a folder that has a default ACL, the file's permissions do not match what open(O_CREAT) with the same mode would give there. It applies the mode less the umask and ignores the inherited ACL. A new file should come out exactly as a plain open with that mode would make it, so users sharing folders through default ACLs get the access they expect.

Today replace_file_at creates a temporary file. When no target exists, it calls fchmod with options.mode & 0777 & ~current_umask(). The kernel makes the real file from the temporary, so that file probably already picks up the folder's default ACL. The explicit fchmod then rewrites the owner, group-class and other bits from the umasked mode. In a default-ACL folder the kernel applies no umask; it masks the default ACL by the requested mode instead. With a default of 7/7/7 mask 7 and a umask of 022, we end up with a mask of 4 where open() would give 6.

I plan to read the folder's system.posix_acl_default and, if it is present, derive the access ACL myself. The owner, others and group-class entries are ANDed with the matching bits of the mode, where the group class is the mask if there is one and the owning group otherwise. Named entries stay as they are. I then write the result with fsetxattr on system.posix_acl_access. The folder fd may be O_PATH, so I read the attribute through /proc/self/fd. An empty result, whether from no ACL, an unsupported file system or a read error, falls back to the old fchmod path. The test should create one file with open and one with write in a folder with a default ACL that has a named user and a mask. It should cover both the default mode and an explicit 0640, with umask set to 022, and compare the identities of the two files. It should skip when ACLs cannot be set.